Anyone who writes a call-service client, or a host that receives control events, has to spell out every handler, even the many it never cares about. Our own client, tests and benchmarks are padded with empty request callbacks such as OnCreateCall or OnSubscribe, and with empty VoxtrelEvents handlers such as MailArrived. This noise hides the handlers that matter, and any new event breaks every implementer. Each handler should do nothing unless a subclass overrides it, so a client or host writes only the handlers it actually uses.

Today ControlServiceClient defines empty bodies for the request-side callbacks: OnAuthenticate, OnIncomingCallHandling, OnCallAccepted, OnCallRedirected, OnCallDeclined, OnCreateCall, OnCloseCall, OnTransferCall, OnJoinCalls, OnUnjoinCalls, OnPlayMessage, OnEnableDtmfDetection, OnSubscribe and OnUnsubscribe. As a client it never acts on these, so the bodies exist only to satisfy the base class. The real work is in the handlers that build a ControlMessage and call Forward, and in OnAuthenticateResponse. Those stay as they are. The test and benchmark sessions derived from CallServiceClient carry the same empty overrides. VoxtrelEvents declares every handler pure, so hosts like QuietEvents repeat eight empty methods.

The cause is the interface, not the subclasses. So I am giving each handler an empty default body: on VoxtrelEvents, and probably on the CallServiceClient handlers as well. I still need to check that base header. I considered an intermediate adapter class with the empty overrides, but that adds a type for every host to learn. A default in the base is simpler.

Once the defaults exist, I can delete the empty definitions here. Their declarations in the ControlServiceClient header have to go at the same time, or the link fails. The same cleanup applies to the test and benchmark subclasses.

The base classes will no longer be abstract, and that is intended. The cost is that a subclass whose signature drifts no longer fails to compile. It just silently keeps the no-op, unless it marks its handlers override, which the sessions here already do.

Tests should pin down three things:
- A subclass that overrides only a few handlers compiles.
- Events it does not handle arrive harmlessly.
- RecordingSession still records the forwarded events exactly as before.